Formatting in the store and user code has drifted. Some signatures run past the line limit, others wrap when they would fit on one line, includes are out of order, and stray blank lines remain. The code should have one consistent, tool-checkable layout so that later diffs show only real changes.

In this file, "store/line_reader.h" is included before "store/file_io.h", which breaks alphabetical order. The key_check definition is also wrapped across two lines although it fits on one. Its declared counterpart ReadMST_SKEY is wrapped the same way, while elsewhere in the project long signatures such as WriteREAD_POINT, WriteContentsDATA and DeleteUNREAD run past the limit unwrapped. The cause is hand formatting with no single rule. Fixing just the lines someone happens to notice would leave the drift in place, so I am applying one formatter setting across the project, touching only whitespace and include order.

Nothing semantic changes here. The key_check body, its parameters and its call to ReadMST_SKEY stay exactly as they are. The one real risk is the include reordering: sorting silently depends on each header being self-contained, so I still need to confirm that the store headers compile in any order. The other files get the same treatment, with wrapped parameter lists, sorted includes and dropped stray blank lines. To verify, I will rebuild and run the existing tests unchanged, and a formatter check should then report no differences.